When the gauges window (frmGauges) opens, the operator has to click into a date cell before typing. The window should put the keyboard focus on the first date cell, txtDate_0, shortly after it appears and before anyone can type. The date-check test should pin this down without breaking its existing focus assertions.

At the moment the frmGauges test builds the window and goes straight to txtDate_2. It checks that a refused date shows "Date Error" and leaves the focus on that cell, comparing focusWidget() against the cell pointer. Nothing places the focus when the window opens, so the operator starts with no date cell focused. I want the window to move the focus to txtDate_0 a moment after it opens, probably through a deferred call from the constructor or show handler, since focus set during construction tends to be lost before the window is visible. That has to change in the form code.

Because the focus arrives through the event loop, the test has to wait for it with QTest::qWaitFor until the focus widget's objectName is "txtDate_0". Only then does the test start editing cells. Otherwise the delayed focus move could land in the middle of the date checks and pull the focus away from txtDate_2. I will also make the refusal assertion compare the focus widget's objectName, mapping no focus to an empty string. That way a failure reads as a name rather than a pointer, and a null focus widget fails cleanly instead of crashing.